Pressing Save in the X-Touch widget rewrites the configuration file of every connected device, even ones nobody touched, needlessly overwriting files on disk. Save should write only the devices that were edited, plus any device that has no saved configuration file yet.

Today the Save button calls `saveAll(false)`, which writes every device. `saveChanged` already exists, but it writes only devices where `hasUnsavedChanges()` is true. For Save that is too narrow: a freshly connected device with no file on disk would never get one, so the button would seem to do nothing for it. Rather than change what `saveChanged` means, which other callers probably rely on, I add a separate `saveEdited`. It also writes a device when `pathTaken` reports that its `getConfigurationPath("json", false)` is not yet taken. Then I point the button at it.

I still need to check how `pathTaken` handles an empty path, such as when there is no aircraft. `writeConfiguration` already handles an empty path and the unread refusal, so a device that was never loaded should still be refused rather than overwritten. A test should use three devices: one edited, one unchanged with an existing file, and one with no file. After Save, only the first and third are written, and the second file is left untouched.